Several benchmarks and tests each carry their own copy of the same test-picture plumbing. Each has its own 320×600 size constants, its own seeded random-colour fill, its own little-endian Put16/Put32 writers and its own hand-rolled 24-bit BMP encoder. In this benchmark file the BMP-load benchmark builds its file header field by field. These copies can drift apart in size, layout or header details without anyone noticing. I want every benchmark and test to draw its random pictures and BMP files from one shared place. What each one measures should stay the same: the same picture size and the same seeds.

Today this benchmark defines kWidth = 320 and kHeight = 600 and builds its Picture() once inside a lambda. The lambda sizes the rgb buffer to width × height × 3 and fills it from an mt19937 seeded with 5. BM_LoadBmp24 then builds a bottom-up 24-bit BMP by hand into a vector. It writes a 54-byte header with a local Put32, packing planes and bit depth into one word as 1 | 24 << 16, and writes the rows in reverse order as BGR. It relies on 320 × 3 already being a multiple of 4, so it writes no row padding. The simulator benchmark, the dot-scan benchmark, the picture-loading test and the sample helper each have near-identical code of their own.

The fix is to route everything through two shared helpers. One is a random-picture source that owns kWidth, kHeight and a RandomRgb(seed). The other is a BMP writer that exposes Bmp24(width, height, rgb) and a BmpFile struct. In this file Picture() becomes an aggregate-initialised RgbImage built from RandomRgb(5). BM_LoadBmp24 asks Bmp24 for the file. I keep the seeds per call site (5 here, 7 and 103 elsewhere) so each benchmark still sees its own data. The pixel bytes should come out the same as before, assuming RandomRgb fills its buffer with the same mt19937 sequence the lambda used; I still need to confirm that.

One wrinkle is that Bmp24 returns a std::string, while LoadPictureMemory takes bytes. The call therefore needs a reinterpret_cast of file.data() to const uint8_t*. That is cheaper than copying the string into a vector once before the loop. The <random> include goes, and bmp_file.h and random_picture.h come in. The rest of the file keeps using kWidth and kHeight through using-declarations.

The shared Bmp24 should pad each row to a multiple of 4 even though 320-pixel rows don't need it. This benchmark shouldn't depend on that coincidence. A test should check that Bmp24 output loads through LoadPictureMemory into exactly the input RGB at 320×600, and also at an odd width where padding matters. It should also check that RandomRgb with a fixed seed is deterministic and has the expected length.